During ship placement, the status line tells players they can turn a ship only with the right mouse button or the R key. On a touch screen there is neither, yet a long touch also turns the ship. Touch users are therefore never told how to rotate, and may think they are stuck when a ship does not fit. Both the "Place your …" prompt and the "does not fit here" message should say that a long touch turns the ship too. The rest of each message should read as it does now.

Today the placement prompts end with "right button or R turns it". The refusal message ends with "point elsewhere, or turn it with right button or R". Both speak only to mouse and keyboard users. A long touch is probably already wired to turn the ship, since the wording I am adding names it as an existing way to turn. So the gap is probably only in the text the status line produces, and I still need to check that in the input code. The fix is to change the wording at its source, wherever the status strings for placement are built, so both messages mention the long touch.

The wording I want is "right button, R or a long touch turns it" for the place prompt. For the refusal it becomes "turn it: right button, R or a long touch", with a colon after "turn it" so the list of three reads cleanly. The ship name, cell count, orientation word and the "on the left grid" and "point elsewhere" parts stay exactly as they are. Only the tail about turning changes.

In this Status test fixture every placement message is written out as a full literal, split across lines. There are about ten such literals across placefleet and AWonGameToldStepByStep. Editing each by hand invites a typo in one and makes the next wording change just as painful. The strings follow two clear templates: ship, length and orientation for the prompt, and ship and orientation for the refusal. So I will add two small static helpers on the fixture, place(ship, length, way) and nofit(ship, way), and call them everywhere. The test then states the template exactly once, and the expectations read as a sequence of events rather than walls of text.

The helpers must reproduce the full text exactly, including the " · " separator. They must not merely check a substring, or the test would stop pinning the whole sentence. std::to_string covers the lengths 5, 4, 3 and 2 used here. Two-word names like "patrol boat" need no special handling because the name is just spliced in. The "Your turn: fire at …" line and the end-of-game messages are unaffected and stay literal.

One case deserves care. A refused press over the carrier leaves the message standing, so told() reports nothing new there. The helpers change none of that. I will also reword the comment above the final batch of expectations. After each ship is placed, the next one is reported over the same cell, where it would cover the one just placed. A press of B over the next ship's cell then turns it there. That explains why each nofit line but the destroyer's is followed by a place line with the other orientation.

The tests should pin the exact new wording for both messages, across both orientations and all five ships. They should also show that a new game after a win starts again with the carrier across prompt in the new form. Other tests or help text that quote the old "right button or R" phrasing probably need updating too, and I should search the project for that string.